The main form's folder tree is a plain tree widget, not our directory tree control, so it cannot use the drive list the form already keeps. Right-clicking a node also moves the selection onto it, which opens that folder. The form needs to be able to hand the control a shared mount list that it keeps alive itself. It also needs to see mouse presses, so a context menu can act on the node under the cursor without opening it.

Today TDirTree owns its MountList through a unique_ptr. The list starts as a QtMountList and can be swapped only by handing over ownership. The main form probably keeps its own mount list that other parts use too, so giving it away is wrong. I'll keep an owning pointer, ownedMounts_, plus a raw mounts_ pointer that all reads go through. The constructor points mounts_ at the default list, and the unique_ptr overload resets both together. A new overload takes a MountList& and stores its address, then resets the owned one. Resetting after the assignment does not help one case: if the caller passes a reference to the list the control already owns, the reset destroys that list and leaves mounts_ dangling. The header comment should say that the caller must keep the list alive as long as the control.

For the mouse, I'll override mousePressEvent and call an OnMouseDown callback, when one is set, with the button and the viewport position. For a right press I'll accept the event and skip QTreeWidget's handler, so the current item never changes. Other buttons go to the base class as before. The MainFormUi field becomes TDirTree*, with a forward declaration, and TMainForm needs a ConnectDirTree step. Tests should check that a right press leaves currentItem unchanged while still firing OnMouseDown with the right button, that a left press still selects, and that the control reads drives from the mount list passed by reference.